Several test files have lines longer than the project's column limit: long calls, initializer lists, conditional expressions and lambdas all sit on one line. This makes them hard to read and review in side-by-side diffs. Running the formatter over them also produces noise. The test sources should be rewrapped to the project's formatting style, with no change to what the tests do or check.

In this generator physics test there are two overlong lines. One is the AddPart call in the loop that builds eighteen top-level parts named 部品 plus a letter. The other is where the tail part gets a RIGID_BODY_PARAMS built from a braced initializer. Both run past the column limit. The same problem shows up across the sibling test files: the physics dialog test, the random-document byte test and the document file round-trip test. It is probably a formatter pass that was never applied, so I want to wrap in the style clang-format would produce. In practice that means breaking after the assignment's equals sign and indenting the continuation, rather than hand-aligning arguments in some other way.

This is purely whitespace, so the expressions, literal values and argument order must stay exactly as they are. The test expectations, the recorded digests and the comment about the body without dots must not change either. Nothing new needs a test. The existing suites should simply pass unchanged, and a formatter check over these files should then report no differences.